The loop in ParseCommandLine that handles options is hard to follow. A `known` flag is carried through it, and the port branch is guarded by that flag, so it is not obvious that foreign options are just skipped. It should read plainly, with behaviour unchanged.

Right now the loop first decides the value. It is either the text after '=' or, for options of the official client that take one, the next argument. It then sets `known` for --id, --port and -p, and fails with "option {} needs a value" if a known option has none. Only after that does it step `i` past a value taken from the next argument. Finally it assigns `id` or, under `else if (known)`, parses the port. Unknown options match neither branch. All of this works, but the reader has to track `known` across four lines to see that foreign options are ignored.

I will step past a separate value first, so a foreign option's argument is always consumed. Then I will `continue` for anything other than the three names, require a value, and split into --id or the port, leaving a plain `else`. Moving the increment ahead of the check changes nothing, because the failure returns at once. Tests should pin down several cases. --id, --port and -p with no value must fail with that message. `-p` with a separate value and `--port=` must both reach parsePort. A foreign option's separate value must be consumed and not treated as the next option.